The headers and tests do not follow the project's formatting rules consistently. Some declarations run past the column limit, and some trailing comments are aligned by hand in a way the formatter would not produce. The code should be reflowed to the configured style so a formatter run leaves the files unchanged and reviews stay free of whitespace churn.

In this header the PFNKSDEVICEPNPSTART alias puts Device, Irp and TranslatedResourceList all on its first line. That line probably runs past the column limit the formatter uses, while the continuation line with UntranslatedResourceList is already aligned under the opening parenthesis. The same drift shows up elsewhere: the IoCreateDevice and MmProbeAndLockPages prototypes are long, the DO_EXCLUSIVE and ByteOffset comments carry extra padding, and several test calls are over-long. I'm letting the formatter's wrapping decide the layout instead of picking new break points by hand, so a future format pass reproduces the same result.

For this alias only the break moves. TranslatedResourceList drops to its own line, aligned with the continuation below it. The parameter names, types, order and NTAPI calling convention all stay the same, so the type is unchanged. The other PFNKSDEVICE aliases already fit and are left alone. No behavior is affected, so no new test is needed. The check is simply that everything builds as before and a formatter run reports no further changes.